The readme-path tests are slow and uneven. To learn which readme the installer picks, they start the whole installer, walk to the selection page, open the viewer with F6 and read the viewer's text. The CD-ROM case is skipped outright on ports that cannot make CD-ROM drives, so there it is never checked. I want the choice itself checked directly and quickly for every case, CD-ROM included, on every port. The viewer and utilities-folder tests should also keep only the assertions that match their titles, so they fail for the right reasons.

Right now `FromAnInstalledProductsInstallFolderTheProductsReadme` builds a full `InstallerFixture` for each case. It places the medium at `Velmar\Install`, writes the standard medium and the installer's own readme, and runs a `ViewReadme` script: to the selection page, F6, close the viewer, back, Escape. It then looks for one of two marker texts in the viewer block. `OnACdRomTheMediumsOwnReadme` does the same on a CD-ROM medium. That test returns through `GTEST_SKIP` when `UseCdRomMedium` fails, and it needs an extra answer for "Could not save settings !". So a question about which path gets picked is answered through the selection page, the key handling, the viewer and the settings save, and on some ports it isn't answered at all.

The decision is a pure function of the session and the drive: the medium root, whether it is a CD-ROM, whether `VelmarPM.exe` sits in the parent folder, and whether the product's readme is there. So I call `FindReadmePath(t.app)` directly on an `InstallerTestContext` built over an empty `ScriptHost`, which probably needs `app/dispatcher.h`. I create `Velmar\Install` on the test drive and set `MediumRoot` to it with its trailing backslash. I set `MediumIsCdRom` by hand rather than asking the port for a CD-ROM drive. That is the point: the CD-ROM branch stops depending on the platform. I merge the two tests into one table with four rows: the product case, no project manager, no product readme, and CD-ROM with both files present. Each row states whether the product's readme is expected. The comment above the test says the rule in one sentence.

The file name comes from `ReadmeFileName(t.session.LanguageIndex)` rather than a literal `Readme.txt`, so the expectation follows whatever the session's language says. The expected path is `Velmar\` or `Velmar\Install\` plus that name. I don't write the medium's own readme file, because the function returns a path and does not check that the medium's file exists. The missing-file error stays covered by `AMissingReadmeNamesItsFullPathWithoutFallingBackToAnother`. The failure message streams the three inputs so a bad row can be identified.

With the full runs gone, `ViewReadme` and its script plumbing have no callers and go. `Viewer` stays because the viewer tests still use it. I also trim those viewer tests. The missing-file and unconvertible-code-page tests already pin the exact message list. Their `TimesShown(..., "TReadmeViewForm") == 0` checks describe transcript mechanics rather than the behaviour in their titles, so they go. So do the caption-string and "closed TReadmeViewForm" checks in the code-page test, which keeps checking the text shown and that the run finishes after Esc.

In `F7StartsTheExplorerOnTheToolsFolder` I split the two outcomes so each branch asserts its own effect. When the explorer is refused, the German error naming the Tools folder is expected. Otherwise the single `explorer.exe /e,/n,/root,` command line is expected. The success branch no longer asserts an empty message list; that is a narrowing of what this test covers, not something the branch relies on.

This goes along with similar trimming elsewhere in the suite, such as the running-program guard and the host contract tests, so I keep the style consistent: one behaviour per test. I still need to check that `FindReadmePath` and `ReadmeFileName` are reachable from the header I include. The new table should pin down that only a non-CD-ROM medium whose parent folder holds both `VelmarPM.exe` and the product's readme yields the product's path. Every other combination should yield the medium's path.